The inspection report breaks on drawings whose archive stores strings in the wide (UTF-16) form. The reader now accepts those files. The report, however, still reads every block name, layer group name, layer name and embedded image file name as Shift-JIS, so those names come out garbled. The report should show these names correctly whichever form the file uses. Both the text and the JSON output should also say which string form the file holds, so users and scripts can tell the two kinds of drawing apart without guessing from the names.

Today `Inspect` fills `TInfo` from the parsed document. Every name it copies out as text goes through `SjisToUtf8`: the unused block definition names and the names of hidden groups and hidden layers. `PrintText` and `PrintJson` pass image names through `SjisToUtf8`. That was correct while every archive string was Shift-JIS bytes.

The reader's `ReadString` now recognises a second length form. After the 0xFF escape, a word of 0xFFFE marks a wide string, and its length in UTF-16 units follows. The function then returns a `TJwwString` that holds either the byte string or `char16_t` units. Handing such a value to `SjisToUtf8` is wrong at best. So the conversion here has to follow the string's own form.

I will use `ToUtf8`, which takes the `TJwwString` and picks the decoder itself. The image table code already uses `qm::ToUtf8` for its error messages, so this keeps the inspector consistent with the reader. The other option would be to branch on the form at every call site in this file, or to convert everything up front in `Inspect`. That would repeat knowledge of the two forms in a tool that only needs text. The stored `TBindImageType` values in `info.Images` stay as they are, and the printers convert at output time, as they do now.

For reporting the form, I will add a `bool` to `TInfo`, set from the document (`doc.WideStrings()`), and print it in two places. The text output gets a line right after the version reading "UTF-16 (wide)" or "Shift-JIS". The JSON output gets a "strings" member right after "version" with "utf16" or "sjis". A fixed string value in JSON is easier for scripts than a boolean whose meaning has to be documented. Putting it next to the version fits, since both describe the archive rather than its contents. Whether the document can hold a mix of both forms, and what `WideStrings` reports in that case, still needs a look. Probably it reflects the form the archive is written in.

Edge cases: a wide name with an unpaired surrogate decodes, in the non-strict conversion, to U+FFFD rather than failing, so the report still prints. JSON escaping stays with `Json`, which now receives valid UTF-8 from either path. Empty names convert to empty strings in both forms. Hidden layer labels come from `LayerLabel(h)` over the already converted name, so they need no change. The error branch of `PrintJson` returns before the version, so a failed read gets no "strings" member. The error string itself should be checked for any remaining Shift-JIS assumption.

Tests should load a drawing with wide strings whose block, layer and image names include non-ASCII characters. They should check that the text and JSON outputs show those names correctly and report UTF-16. They should also confirm that an existing Shift-JIS file gives the same names as before, plus the new Shift-JIS line and "sjis" member in their fixed positions. A wide name with a lone surrogate should come out with the replacement character and not abort the report.